When a VST2 host reads a parameter's display text and passes it back through effString2Parameter, option names that were cut to fit the display buffer are refused. For example, "post comp" shows as "post co". The host gets 0 back and the value does not change. What the plug-in shows should always parse back to the option it names, because hosts rely on that round trip to enter and restore values.

Right now effString2Parameter only calls param->TryStringToValue on the incoming text. effGetParamDisplay, though, copies the display text into a buffer of vst2::kParamStrLen, so a long option name reaches the host truncated. TryStringToValue probably matches only full names, so the truncated text fails and the call returns 0. I'll keep TryStringToValue as the first attempt so that exact names and numbers behave as they do now. Only when it fails, I'll go through the parameter's display texts by index, cut each one with vst2::copyString to kParamStrLen exactly as the display path does, and compare the result to the input. A match gives the value, passed through Constrain. Cutting the candidates the same way the display path cuts them means that whatever the host sees will match, including multibyte text cut in the middle. I don't need to recreate the truncation rule.

Two names that truncate to the same prefix would resolve to the first of them, and that looks acceptable. The test should loop over several options of a long-named parameter. For each one it reads the display text, resets the parameter, feeds the text back, and expects a return of 1 and exactly the original normalized value.